The headless command-line run queues timer callbacks that capture the runner itself but are tied to nothing, so they could still fire after the runner is gone. Each callback should live only as long as the runner, while the time limit still ends a run.

The runner wires three callbacks as bare lambdas that capture `this`: the time-limit timeout on `limit_`, the USB search deadline after `kUsbSearchMs`, and the zero-delay `singleShot` that runs `Step()`. None of them has a context object. Qt therefore never drops the two single-shots when the runner is destroyed. A pending single-shot could then touch `phase_`, `err_` or `stepQueued_` on a dead object. The runner probably is not a QObject itself. Its own `QTimer` member `limit_` is destroyed with it, so passing `&limit_` as the context ties every callback to the runner's lifetime. This avoids making the class a QObject just to serve as a receiver. The callbacks then also run in `limit_`'s thread, which is the runner's thread anyway.

A queued `Step` that is dropped on destruction is harmless, because nothing is left to step. A test should pin down that the time limit still ends a run that waits on a silent port. That run should exit with status 2, report "The time limit (1 s) has run out", and return promptly.